When the application starts, the address bars in every window are empty, even though the previous run saved a list of recent addresses. Users have to retype addresses they used recently. On startup, the address bars should offer the addresses stored by the last run.

AppContext's constructor sets up the adapter, manager, site tree and scenario document. It attaches the page-analysis callback and registers itself as the tree observer. It never reads the stored recent-address list, so `recent_` starts out empty. Every window's address bar draws on that list, and until something is typed it has nothing to offer. I'll call `recent_.mruLoad()` at the end of the constructor, once the rest of the context is built. Loading it lazily at the first window would also work, but the list belongs to the context and every window shares it. Loading it once at construction means no window can see it half filled. The manager initialisation gets re-wrapped for formatting only, with the same arguments.

Things I still need to check: what `mruLoad` does when the stored data is missing or corrupt, probably leaving the list empty without throwing, and whether something on shutdown saves the list back so that both directions work. A test should build an AppContext after a stored list exists and check that `recent_` contains those addresses. A second test should cover the case with no stored data.